Setup writes the .pdf association into the merged classes view and records what it replaces from that same merged view. When setup runs elevated, those writes can land in the administrator's own classes instead of the machine's. A per-user installation has no clear hive of its own either. Setup should write and record the association in the hive that matches the installation's scope: the machine's for everyone, the running user's otherwise. It should also register the reader as a PDF handler and put shortcuts in that scope's places. That way the uninstaller can restore exactly what stood there before, in the right hive.

Today `AssociateFileType` writes every key under root 1, the classes-root view. That covers the class key with its description, `EditFlags`, open command and `DefaultIcon`, and each extension key that names the class. `RecordPreviousAssociation` takes no argument. It reads the ".pdf" open command from `HKEY_CLASSES_ROOT`. The merged view is the cause of the trouble. Writes through it go to whichever hive already holds the key. An elevated setup can therefore change an administrator's own classes rather than the machine's, and the record it keeps may describe a view that no single hive contains. The uninstaller has the same blind spot: its helpers all work on `HKEY_CLASSES_ROOT`.

I want the caller to name the destination explicitly. That destination is a RegWrite root plus the path of the classes under it. A scope maps to the local-machine root or the current-user root, each with `Software\Classes\` as the prefix. I keep the default as root 1 with an empty prefix, so existing callers that pass nothing still write where they did. Every key in `AssociateFileType` is then built from that prefix. The extension keys also get the prefix, while the value they hold stays the bare class name. The "..pdf" quirk, where the list item brings its own dot, stays as it is.

`RecordPreviousAssociation` gains a scope, defaulting to all users, and reads from that hive. The recording rule also becomes more exact. When another program holds ".pdf", its association is kept as it is. When a copy of the reader holds it, the earlier complete record is the better account of what stood there. A record that would not change is not written again, and the function returns false only when writing fails. `FinishInstallation` passes the scope through to both calls, adds the PDF-handler registration, and places shortcuts as the scope's places say.

On the other side, the uninstaller has to remove the association per hive. It should do so only while the verbs on ".pdf" start this copy. It should also look for shortcuts on both the common and the per-user desktop and Programs folders, plus the old Start Menu group. Tests should pin down several things. Writing under a given scope should touch only that hive. An incomplete record, one missing its mark as left by an interrupted setup, must not be treated as the truth. Re-running setup over its own copy should keep the earlier complete record.